The person cut-out runs the segmentation network and trusts its hard mask, even for photos that show no person. This gives spurious cut-outs. The cut-out should only be made when a person is really found. It should report plainly when a photo shows nobody, and it should come out at the photo's own size.

Right now Segmentation's coarseSegmentationMask hands out only the argmax mask or a null Image. That mask is binary, so I can't tell how sure the network was about a person. The person detector that will gate PersonCutout needs a measure of confidence at each position. Running the network a second time just to get the scores would be wasteful. So one call should return the mask and a per-position margin together: the best person-class score minus the best other-class score. It fails as a whole if either part comes out empty. coarseSegmentationMask then becomes a thin wrapper over that call, so its existing callers keep working.

The margin must handle outputs that are not CV_32F or not continuous by converting them. When the output isn't a three-dimensional single-channel array of class scores, it returns an empty Mat. Tests should pin these cases. A position where a person class wins gives a margin of zero or more, and a tie gives zero. Malformed output gives an empty Mat. Beyond this, the cli cutout command has to stop taking --device and the screen scale.